The `read` and `load` commands each carry their own copy of the same argument-parsing loop. Each accepts at most one FILE argument plus one command-specific option, in any order, and rejects anything else with a usage message. Because the loops are duplicated, a fix or change to how arguments are accepted has to be made twice and can drift between the two commands. The parsing should live in one place, and both commands should behave exactly as they do now.

Today `Read` loops over its arguments. It sets `full` on "--full", takes the first argument that does not start with "--" as the file, and returns `Fail(kExitUsage, "usage: read [--full] [FILE]")` on anything else, including a second file or an unknown option. `Load` runs the same loop with "--force". After the loop it fails separately when no file was given, because `load` requires FILE. I'll pull the loop into a helper in the anonymous namespace. It takes the args, the flag text, and out-parameters for the file and the flag, and returns false on any argument it doesn't accept. Each caller keeps its own usage string. `Load` folds its missing-file check into the same condition, so both failure cases give the identical message they give now. I return a bool rather than having the helper call `Fail` itself, because the two commands differ in both their usage text and whether FILE is required.

The semantics have to stay the same. A repeated flag is still accepted, since setting it twice is harmless. A second positional argument is still rejected, and so is anything else starting with "--". For tests I'd cover both commands with these cases: no arguments, flag before file, flag after file, two files, and an unknown option. For `load`, a lone "--force" must still exit with `kExitUsage`.